While a scan is counting a drive, the progress bar gives no sign of what the count has found so far, so on a large drive the window looks stalled. The bar should show a running tally of folders and files found during the count, centred on the bar, and stay blank the rest of the time.

In createControls the bar hpb_1 has a range of 0 to 1000 and setTextVisible(false), so it never shows text. The count in wf_file_cnt walks the whole drive before the build starts, and the user sees only the bar moving, if that. I am going to give the scan context a callback that reports the folders and files found. wf_file_cnt will put the foundText of those numbers into the bar's format, no more often than every 10 ms, and make the text visible only for the length of the count. I leave the default here as hidden, since only the count shows text. I set the alignment to centre now, because the format text appears later.

Other things have to change with this. cb_scan_clicked needs to reset the bar's position before the build. The LongOperation destructor should enable Save and Print only when the tree has rows, because a count that is cancelled now keeps the folders it listed. The tests should check that the counts reported grow as the walk goes on, and that the bar's permille tracks the share of the tree walked.